The ledger does not record tests of the book's rules or combat rounds as story events. It also does not show whether a dice roll was typed in from real dice. Players reviewing the ledger need each test's or round's outcome line, and a visible mark on entered rolls, so the record is faithful.

Today Ledger::tell walks the steps in effect. Under a row it lists each dice roll as its faces and total. For each step it then appends the change texts of the step's delta. The new Test and Round step kinds carry their outcome in step.field, and SheetUndo now keeps them even with an empty delta. So the ledger must print that field before the delta's changes, because the outcome reads more naturally first. A round that changed nothing would otherwise leave a row with no explanation.

For dice, DiceEvent gains an entered flag. I append a short " 入力" suffix to the dice line only when it is set, and leave rolled dice text unchanged. The flag lives only for this run because the journal does not store it, so a reloaded sheet will show no mark. That looks acceptable for now. A test should pin the outcome line's position before the delta changes, its presence with an empty delta, and the suffix appearing only for entered dice.